Paths shown to the user can still carry bytes that act on the terminal. ESC sequences, newlines, tabs, NUL, DEL and C1 controls such as U+009B come out raw today, and a literal backslash cannot be told apart from our own escapes. Every control character should be escaped and the backslash doubled. Paths should also be shown the way the kernel resolves them: absolute, with "." and repeated slashes dropped, and ".." kept as written.

MostrarBytes already escapes invalid UTF-8 as \xNN, including overlong and truncated sequences, and leaves valid characters alone. That is the whole problem: a valid ESC, CR or CSI passes through and the terminal acts on it. A backslash in a name also passes through, so a file really called a\x1b looks the same as an escaped byte. I will escape C0 controls, DEL and C1 controls. Newline, CR and tab get their familiar \n, \r and \t forms, and the rest use \xNN. A C1 control is escaped through its UTF-8 bytes, so U+009B shows as \xc2\x9b. The backslash is doubled. The line to hold is that U+00A0 is printable and must not be escaped, even though it sits right next to the C1 range.

For paths, MostrarRuta (or whatever builds the shown path) should drop "." components and collapse repeated slashes. It must not resolve "..". If L is a symlink, the kernel follows L first and then takes its parent, so folding "/L/../x" into "/x" would show a different file. A relative path is made absolute, probably against the working directory. The tests can only check that the result starts with a slash and ends with the given tail, because the prefix depends on where the tests run.

The tests should pin the ESC sequence, the three named escapes, NUL and DEL (passed with an explicit length so the NUL survives), U+009B, the unescaped U+00A0, and the doubled backslash. For paths they should cover "." and "//" removal, an absolute path with ".." kept, and a relative one. Callers that relied on the old output probably need a look.